The File > Open dialog, and the other open and save dialogs, can hang for good when the folder they show holds a file that never answers a read. Examples are a kernel message queue under /proc, or a file on a hung network or FUSE mount. The dialog's model stalls on that file. The program then freezes when the user tries to close the dialog with Escape or Cancel. The dialogs need to list any folder and always close, without ever reading the contents of the files they show. This should hold on every desktop, including those with a native dialog of their own.

Today MakeFileDialog builds a plain QFileDialog for opening, and a TSaveFileDialog for saving. Only TSaveFileDialog sets DontUseNativeDialog, and it does so because a No in its own overwrite question has to keep the dialog open. Open dialogs may therefore get the desktop's native dialog. Where Qt's own dialog is used, it relies on Qt's default QFileIconProvider. That provider, and the model behind it, can read a file to work out its type when the name does not reveal it. If such a read never returns, the model's thread is stuck. When the dialog closes it waits for that thread, so Escape freezes the application.

My fix is a provider that decides icon and type from the QFileInfo alone. A root gets the drive icon, a directory the folder icon, and everything else the file icon. The type string is "Drive", "Folder" or "Special File", or else the suffix in upper case followed by " File", or plain "File" when there is no suffix. The icons come from QFileIconProvider::icon(File/Folder/Drive) once, in the constructor, which runs on the thread that creates the first dialog. The model's thread only ever copies QIcon values. I make the provider a function-local static pointer that is never deleted, because a dialog's model may outlive the dialog and must never hold a dangling provider. I also keep using QFileIconProvider::icon so the enum overload stays visible. I set DontUseCustomDirectoryIcons as well, since custom folder icons would also mean reading files inside each folder.

A per-dialog workaround such as a timeout is not an option, because Qt gives no way to cancel a blocked read. Leaving native dialogs in place would also not help, since I cannot control what they read. So I force DontUseNativeDialog in MakeFileDialog for every dialog and drop the now redundant setting from TSaveFileDialog's constructor. I also update its comment so it points to MakeFileDialog. The cost is that the desktop's own look is lost. Type names are in English and are not translated.

For tests, the services test should check that an open dialog has DontUseNativeDialog set. The real regression test needs a file whose open blocks. A write lease held by the test process (F_SETLEASE with F_WRLCK) does this. A SIGIO handler counts every open that ran into the lease, and the lease is released after a timeout so a failing run cannot hang forever. If the file system refuses the lease, the test is skipped. Then, in a folder holding the leased project file, the test opens File > Open, waits until the model has listed the folder, sends Escape, and checks that the dialog closed and that no open touched the leased file.